On the handheld's processor, which cannot load or store a word at an arbitrary byte address in one access, the per-pixel read and write helpers for 2- and 4-byte formats still go through memcpy. There each unaligned pixel costs a library call or several byte accesses. The same pattern appears in the texture row and gather paths. On that target, pixel reads and writes should be plain byte accesses in stored (little-endian) order. Targets that do have cheap unaligned word access should behave exactly as they do now.

ReadRaw and WriteRaw switch on the byte count. The 1-byte and 3-byte cases already work byte by byte, and the 3-byte case assembles B | G << 8 | R << 16. The 2-byte and default 4-byte cases copy through a uint16_t or uint32_t with std::memcpy. On x86, aarch64, or ARM with __ARM_FEATURE_UNALIGNED, that memcpy becomes a single load or store. On the handheld the pointer alignment is unknown, so it turns into a call or a sequence of byte moves for every pixel. The loops header already has a kWordAccess constant that describes exactly this distinction, but it is private to that header.

I'll move kWordAccess into a small shared pixel-copy header so this file, the loops, and the texture paths can all test it. Under if constexpr (!kWordAccess), the 2- and 4-byte cases will assemble or split the value byte by byte, low byte first. That matches what memcpy yields on a little-endian machine, and the loops header already asserts little-endian. When kWordAccess is true, the memcpy paths stay as they are, so nothing changes on those targets. I'll put an if constexpr check inside the existing cases rather than writing template specialisations, because it keeps the switch readable and the dead branch folds away at compile time. The texture row and gather code will switch from their own memcpy calls to a shared CopyPixel<Bytes> helper from the same header. CopyTexel keeps its explicit 3-byte copy.

The breaks inside the if constexpr blocks matter. Without them, the byte writes would be followed by the memcpy. A test should round-trip values with the high bytes set through ReadRaw and WriteRaw at odd addresses, checking the exact byte order, and should be built with kWordAccess both true and false.